The preset renderer reports loudness, single-note peaks and finiteness for every preset, but its exit code reflects only whether the output is finite. Anyone keeping the preset set consistent has to read the report by eye to spot a preset that is much louder or quieter than the rest, or whose single note already drives into the limiter. I want an opt-in `--verify` mode that fails the run with a clear per-preset message when any of these problems appears, and prints a pass/fail count. That way a script or CI job can enforce the set's loudness contract.

Today main parses `--wav`, `--detail` and `--jobs`, renders every file, and then folds `r.finite` across the results. It returns 1 only if some preset produced non-finite output. The results already carry `loudness` and `singlePeakDb`, and `limiterCeiling` exists as a linear value, so everything needed for stricter checks is already computed. Nothing acts on it, though, which means a preset that is far off in level passes silently.

I'll add a `--verify` flag, parsed like `--detail`, and document it in printUsage. Without the flag, the exit path stays exactly as it is, so current callers see no change. With it, I need a reference level for loudness. The obvious choice of a fixed absolute target would need retuning whenever the set's overall level moves. Comparing each preset to the set's median is self-calibrating, and a single outlier can't drag the median around the way it would drag a mean. I sort a copy of the loudness values and take the element at size/2. I'll have to check that results can never be empty at this point, because indexing an empty vector would be undefined. The ceiling is converted to dB with 20·log10 so it compares directly with `singlePeakDb`. A peak at or above it counts as reaching the limiter, so the comparison is `>=`.

The tolerance is 3 dB and lives in a named constant with a comment. Noise-based presets seed their voices randomly and drift by roughly 1 dB between runs, so the limit needs headroom or the check will flake. Each preset reports only its first problem, checked in order: non-finite output first, because any loudness number is meaningless once the output isn't finite, then the peak, then the loudness deviation. Failures go to stderr with the file name, and the summary count goes to stdout.

Tests should cover these cases: a set within tolerance exits 0; a preset 3.1 dB off the median fails with the loudness message; a single-note peak equal to the ceiling fails; and a non-finite preset reports only "non-finite output". One caveat: a NaN loudness would be sorted into the median, which is why the finite check has to come first. Even so, the median itself could be disturbed in that case.